Save As can fail part-way, for example when a folder sits where one of the description files should go. Today the result is unclear: the session should still be in its own folder, but the languages written before the failure may count as saved, and the user is not told which files already landed in the new folder. Save As should be all or nothing. On failure, the session stays where it was with every language's changes unsaved, and the message names what failed and which files were written before it. The report should also mention other menus' language files it left in the new folder. Separately, the designer becomes slow on menus with hundreds of entries.

Save currently calls SaveLanguages(false, …). That function keeps the chosen tag, saves the chosen language through SaveChosen, then switches to each other language that has unsaved changes and saves it. SaveChosen writes into the session's own folder and probably records the result as the language's saved text along the way. If SaveAs runs that same path against a new folder and fails on the third file, the earlier languages have probably already been marked saved. Their changes would then read as saved even though the session falls back to its own folder, where nothing was written. I need to confirm how SaveAs sequences this today, but the header's only promise is "False with Problem set, and the session still in its own folder". That is weaker than what the user needs.

I want to separate writing from marking. WriteChosen will write the chosen language's install.txt and install.ini into a given folder, each file whole or not at all. It is const and leaves the session untouched. MarkChosenSaved will record a written text as saved. TagsToSave(Every) replaces the tag-gathering that SaveLanguages does. SaveAs will then write every language in order, chosen first, then the others. It collects the names written so far. Only after all of them succeed does it move the folder and mark each language saved. On a failure the Problem names the failing file, then "before it: " followed by the written names, and says the changes stay unsaved. Save can share the same pieces. I also want LanguageFilesOutside so SaveAs can report description files of languages this menu lacks, such as install.fr.ini. These belong to the author, so I leave them alone and expose the list through OtherLanguagesLeft.

The slowness comes from WrittenText and Writable. Each copies SavedText and calls SetDecodedMenu, and the view's check, the findings and the drawn menu repeat that work on the same document. A mutable LastWritten, used by a new WriteMenu, caches the result. It is keyed on the tag, the saved text's bytes and SameMenu, and keeps the refusal as well, because SetDecodedMenu leaves the text unchanged when it refuses.

The test should put a directory where install.ini, install.de.txt or install.fr.ini would go, in turn. For each case it checks that the reported name is followed by "': it is not a file", that the list of files written before matches, and that the folder, the language and the caption are unchanged. It also checks that both languages are still modified, that ChangedOnDisk stays false and that the originals are untouched. Finally, a plain Save must still write both languages.